Database work is slower than it needs to be in two hot spots. Every query or command is compiled from its text anew on each run, although views run the same few statements over and over, such as one INSERT per appended record. Case-insensitive ORDER BY also converts every compared text to another encoding, even plain ASCII. A third problem is that a misspelt column written in double quotes inside an order or filter is quietly taken as a string constant and matches nothing. Wanted: faster repeated statements and sorting with unchanged results, and such a misspelling reported as an error.

Today each run builds a Statement that calls sqlite3_prepare_v2 on the UTF-8 text and finalizes it in the destructor, so an append-heavy view pays a full compile per record. I want to keep compiled statements keyed by their SQL text and hand them back after use. There is also a quiet leak in the current code: when the text holds more than one statement, the constructor throws after prepare succeeded. Because the destructor never runs, m_stmt is never finalized. The new preparation path has to finalize before throwing that error.

The cache cannot just share one prepared statement per text. An observer can run a statement from inside another one, and if that inner run reused the same handle it would reset a statement that is still being stepped. So a statement is taken out of the map while it runs and given back afterwards. A nested run of the same text misses the cache and prepares its own. On return I reset the statement and clear its bindings. If an entry for that text is already back, or the map holds 64 entries, the returned one is simply finalized. I prepare with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT because these statements are meant to live long. execute, select and execBatch all go through the cache.

The awkward part is shutdown. An unfinalized statement keeps the file open, so every cached statement must be finalized before Qt's connection is closed and removed. There are three places that tear the connection down today: the destructor, the failure path in open, and close. They each repeat the same close and removeDatabase steps. I will fold them into one release step on Impl that empties the cache first and only then lets Qt go. It should also cope with a connection that never opened, where qtName is empty.

For the collation, it is registered as SQLITE_UTF16_ALIGNED, so SQLite converts both UTF-8 texts to UTF-16 before every comparison. I will register it as SQLITE_UTF8 and walk the bytes. While both sides are ASCII, I fold A–Z to lower case and compare directly. At the first byte with the high bit set on either side, every earlier byte was ASCII and equal after folding. That position is also a character boundary, so I decode only the rest of each text and compare those with QString's case-insensitive compare. This should give the same order as before, since for ASCII Qt's folding is lowercasing. If one text is a prefix of the other, the shorter sorts first.

Turning off double-quoted string literals means setting SQLITE_DBCONFIG_DQS_DML and DQS_DDL to 0 right after the busy timeout. Then "nmae" in an order or filter becomes a "no such column" error instead of a constant. The DDL side could refuse an existing schema or generated statement that relies on double-quoted strings. That probably does not happen, but the statement builders still need a look for string constants written in double quotes.

Tests should check several things. Repeating the same INSERT many times still gives correct rows and counts. A statement run from an observer during another run of the same text works. Multi-statement text is still refused, and the connection stays usable afterwards. After close, the file can be reopened or removed, which shows no cached statement is holding it open. ORDER BY with this collation sorts mixed ASCII and non-ASCII texts, including shared ASCII prefixes and texts that differ only in case, the same way QString does. A misspelt double-quoted column in a filter raises an error.